The race position keys (A, B and N on a race level, with the test setting on) have no test that pins how a press interacts with the shown place between race-table updates. The climb, the shown place afterwards and a second press before an update should all be fixed for each key. Otherwise a change to the key handling or to race-table refreshing can quietly alter this.

As I understand the keys, a press does not use the team's live Position. It looks at Mesto, the shown place, and moves the player's team up past whichever team stands on the place before it. It then leaves Mesto on the place the team just left. Mesto is probably only brought back in line by UpdateRaceTable. So from a fresh table with Mesto at 11, the first press puts the team on 10 and Mesto stays 11. The second press looks at place 10, finds the team's own place with no other team there, and moves nothing; Mesto becomes 10. The third press climbs to 9 with Mesto still at 10, and only the next update shows 9. That stale-Mesto step is the easy part to break.

I could call UpdateRaceTable between presses, but that would hide exactly the behaviour worth pinning. Instead I check the team's Position and Mesto after every press against a small table of expected pairs, then check Mesto after a final update. I loop over all three keys under SCOPED_TRACE, rebuilding the teams each time with Teams.clear, InitTeams and UpdateRaceTable, and asserting the starting Mesto of 11. B only climbs with more than four bonuses, so I add four via AddMyBonus before each press. I also set Level 19, TimeForLevel and GameConfig localisation so the keys are live.